When a timeline item's connected clips are joined through shared collections (the same collection listed under several connections), resolving the timeline and scanning its markers should meet each connected clip once. Duplicates inflate stacked clips and markers, and the walk can grow far past linear.

Right now `connectedItems` fetches the "anchoredItems" slot items of `pk` and calls `ConnectedItemResolver::handle` once for each child. Every call starts its own walk and pushes into the shared `out` vector. The marker scanner repeats this loop for each entry. Because each child's walk is independent, a collection that several connections list, as in a crafted fan-out, is visited once per listing. That probably produces duplicate connected items and repeated work. Other paths seemingly already walk once and meet each collection a single time, so these two callers are the odd ones out.

My plan is to route both callers through one entry point, `ConnectedItemResolver::findConnectedItems`, which takes the item's pk, timelineStart, containerStart, enabled and the sources, and runs one walk. I will not patch deduplication into each caller's loop. I still need to check that the new entry point keeps the depth-0 start and the enabled flag that the loops passed in. The test should put the fan-out clip on a timeline spine and check three things: `getEDL` shows stackedVideoClips C0 through C7 exactly once each, and `TimelineMarkerScanner::scan` finds the single marker "M" inside C7.